Transparent PNGs are drawn as if they had no alpha, so translucent or fully clear pixels show their raw colour. Images with transparency should keep their alpha and be shown over a checkerboard, as image viewers usually do, so users can see which parts are clear.

Right now the viewer drops the alpha channel. The corpus case for alpha.png, a 3 by 1 image, records that openly: every pixel is expected to show its stored colour, 0x112233, 0x445566 and 0x778899. Once alpha is kept and the picture is composited over a checkerboard, only the opaque pixel at (0, 0) still shows exactly its own colour. The other two become blends with whichever checker square sits under them, so a fixed expected colour for them would tie the test to the checker's size and tones.

In this file I cut the alpha.png expectations down to the opaque pixel and rewrite the comment to say alpha is kept. Its first check stays while the two others go away. The loading and drawing code elsewhere still needs the actual work: keep alpha when decoding and draw the checkerboard under the image. A more direct test that the other two pixels differ from their raw colours would probably be worth adding, but it needs a look at how the checker is laid out.